When a request's address contains an embedded NUL character, the client quietly sends a request to whatever the address says up to that NUL. A different resource gets fetched than the one named. Such an address should instead fail as malformed, with libcurl's usual URL error text, and nothing should be sent.

Right now set_request_options hands request.url.c_str() straight to CURLOPT_URL. libcurl takes a C string, so it reads the address only up to the first NUL. If the std::string is "/a\0b", the server gets a request for "/a". Nothing fails along the way, so the caller never learns that the address was cut short. I want to check for '\0' with find before setting the URL, and in that case call setup.fail(CURLE_URL_MALFORMAT). That way the fault surfaces through the same path as libcurl's own malformed-URL error, and its text mentions "URL" like the other rows do. Rejecting the address fits better than stripping or escaping the NUL, because those would still send a request the caller never named.

For tests, I'd add a NUL row to both the client and the stream fault tables, each expecting "URL" in the error text. The client test should also start its server and then assert that no request reached it. That pins down that the address is refused before anything goes out, not merely that an error comes back afterward.